On the object properties page, a number typed into a field but outside that field's range is dropped without a word, and the field quietly shows the old value again. The user cannot tell why the entry did not stick. This affects decimals, photo node size, plan node size, dimension font and plan rotation. A huge number in a size field can even become an infinite size, and typing the documented minimum 0.002 for plan sizes is refused. Wanted: each out-of-range entry keeps the old value and shows a message naming that field's range. The DXF text height field should behave the same way.

Today `ObjPage1::OnTyped` reads the field with `numberedit::Read` and returns early if the text is not a number; that path already has its own message. For a number, it checks the field's range and applies the value only when the value is inside it and differs from the stored one. Otherwise nothing happens. `ShowFields()` then writes the kept value back, so an out-of-range number vanishes silently. That silence is the main complaint, and the fix is a message per field saying what is accepted.

Reading the checks closely shows two more faults. First, the size fields compare the double `v` against float constants. `kPlanMin` is `0.002f`, and as a double that float is slightly more than 0.002, so typing exactly "0.002" fails `v >= kPlanMin`. Yet the arrows can reach that value. The comparison has to be done on the float the value is stored as, so the typed minimum behaves like the arrow minimum. Second, the size fields have no upper bound. `static_cast<float>(v)` of something like 1e39 gives infinity, and that would become the node size. Casting an out-of-range double to float is not something to rely on anyway.

So I compute the float once. I clamp `v` to plus or minus a maximum and then cast, which gives a finite `size`. The maximum is the scene bound from `numberedit::kSceneBoundMetres`, which a float can also hold. Each size check then becomes `size >= minimum && v <= kSizeMax`. The upper test uses the unclamped `v` so that a number that was clamped down still counts as too large.

I restructure each branch so that "in range" and "differs from current" are separate conditions. An in-range value equal to the stored one stays a quiet no-op. Only a failed range check sets a refusal string. The decimals check keeps its whole-number and 1-to-3 tests, so "1.5", "1e6" and "-3" are all refused with the decimals message. Rotation stays at `v >= 0 && v < 360`. The message is shown after `ShowFields()`, so the field already displays the kept value when the user reads it. The refusal texts sit as constants next to the existing limits. They must match the limits exactly: 1 to 3 for decimals, 0.5 to 100000 for the photo node size, 0.002 to 100000 m for the plan sizes, and at least 0 and below 360 for rotation. This file also needs the header for `platform::ShowMessage`, probably `platform/MessageBox.h`, if it is not already included.

The DXF text height on the third page has the same silent path. `ReadTextHeight` accepts only `*v > 0`. It should show a "greater than 0" message unless `quiet`, and return false when nothing was taken. Its callers, `Store` and anything else, still need a look to check that a false return there is handled the same way as a non-number. Its header comment should be updated too.

Tests should cover accepted edge values: "0.5" for the photo node size, "0.002" for the plan size, and "1,0" for decimals, which checks that a comma works. They should cover refused values with the exact message and the kept value shown: "4", "99", "-3", "1e6" and "1.5" for decimals; "0.3", "-3" and "1e39" for the photo size, with no infinity; values outside the rotation range; and a DXF height of zero or below. A text that is not a number must still get the plain "enter a number" message and stay for correction. The shared test field description probably needs adjusting as well, so the decimals field is exercised with a whole-number typed sample.